The average-grade figures in reports get slow on large collections. GetAverageGrade and GetAverageTopGrade scan the entire CoinList every time they are asked about a series. A report that prints an average for many series ends up walking the whole list again and again. The report pipeline probably already knows which coins belong to each series. The two functions should be able to use that knowledge and visit only the coins of the requested series. The results must stay exactly the same, including the first-seen order of price entries in the top-grade mean. Existing callers that have no such index must keep working unchanged.

Both averaging functions compute their value inside the `cached` helper. Each loops over every entry of `data.CoinList` and skips the coins that fail `qualifies(*coin, coinType, proof)`. GetAverageGrade builds a Have-weighted mean of grade numbers. GetAverageTopGrade resolves each qualifying coin to its price entry through GetCoinValue and keeps the highest grade per entry in `topGrade`. It also records first-seen order in `order`, then averages over that order. The cache only remembers the last series asked for. A report that moves across many series therefore pays for a full list walk on each one. That is the cost I want to remove.

The fix is to let the caller pass an optional list of the coins of that series, as `const tCoinInfo *` pointers in CoinList order. The default is nullptr, so current callers compile and behave as they do now. On the report side, `averageGrade` can hand over `recordIndex().coinsOf(coinType)`. I do not want two copies of each loop body, one over smart pointers and one over raw pointers. Instead I add a small `forEachCoin` helper that visits either the given vector or `data.CoinList` (via `get()`), and I turn each loop body into a lambda. The `continue` statements become `return` inside those lambdas. GetCoinValue then takes the raw pointer directly.

The subset must be in list order. GetAverageTopGrade's `order` vector, and so its summation order, depends on which coin reaches an entry first. The grade mean itself is just a sum, so order matters less there. I keep the `qualifies` check even on the subset. It still filters out coins on the proof flag, and it costs almost nothing. An empty subset has to give 0 for both functions, just like a series with no matching coins. The caching through `series` and `value` is untouched. The header needs `<vector>` and a comment stating what the index must contain.

Tests should check that each function returns the same value with and without the index on a mixed collection. That collection should cover proof and business strikes, ungraded coins, several coins sharing one price entry, and an empty series. I should also confirm that the report's index really lists coins in CoinList order for each series number. That still needs a look.